Opening the changelog manager window freezes the application for a noticeable moment on renderers that compile shaders while drawing, such as Mesa's llvmpipe. The window's thread waits while a new window draws its first frame, and drawing the lists and the button for the first time is what takes long. The window should appear at once with just its background, and the lists and button should follow in the next frames while the application keeps responding.

Today the controller's constructor only makes the window's graphics and scene graph persistent. The first frame therefore includes the whole content: both lists and the button. The code's own account is that a shader-compiling renderer spends a few hundred milliseconds on that first drawing, and the window's thread is blocked for all of it. Making the window earlier does not help. The main controller can now build the manager while the start waits, but the costly first frame still comes when the window is shown. So I keep the content out of the first frame. I set a QML property `contentShown` to false and flip it on the first `frameSwapped`. Then the render thread draws the lists in a later frame while the window's thread runs on. The connection has to be queued, because `frameSwapped` can come from the render thread. It disconnects itself after firing once, which matters because the window is kept between openings. The QML side still needs a look: it must take `mainItem` out of the content item until `contentShown` is true, and then put it back with its margins.

The test pins down that order. It watches `frameSwapped` and records whether `mainItem` had a parent when the first frame swapped. A plain capturing lambda is fine there, because the offscreen tests draw on the window's thread. The recorded answer must be no. Then `mainItem` must become a child of `contentItem`, be visible, and after settling have the content item's size less 30 in each direction. The test waits for the service at the end so that no answers are left in flight.